In the generated maze pictures, the wall fill is too bright next to the outline, so the outlines barely stand out and the walls look flat. Walls should read as a dark body with a crisp, clearly visible coloured outline. The picture test should still confirm that walls appear only over wall cells.

Today each wall is filled with the outline colour divided by three, and the outline is drawn 2.0 wide. That fill sits too close to the outline, so the outline hardly shows. I am darkening the fill to one fifth of the outline colour in ColorsOf and thickening kOutline to 2.5. I keep kGap and kRadius as they are, because their sum has to stay below half a cell so a lone wall cell still has a core to grow from. The comment on OutlineOf should say why the fill is so dim.

Wall cell centres land on the fill, and it is now much dimmer. The old kWallAtLeast of 40 probably would not hold, for example for blue, where one fifth of 255 is only 51 and JPEG smears it further. So ItsPictureShowsWallsOnlyOverWallCells needs a lower wall threshold; I am setting it to 24. With walls that dim, a floor ceiling of 40 would barely separate the two, so I am tightening kFloorAtMost to 16. The test still pins down that every wall centre reads as wall and every dot or pill floor stays near black, now with a clear gap between the two levels.